The failing-job test table has no case for Mayne-Firoozan when its long AR model length (L) is set above the spectrum grid size (nPoints). That input should be rejected cleanly rather than run past the grid, and the suite should guard it. Also, a failing case in test output should show up by its readable name instead of an unhelpful dump of the struct.

The table in failing_jobs() builds its cases by tweaking a Burg base job with the with() helper. It covers too many poles, order not below points, RMLE on complex data, a Cholesky failure, a bad number and others, but nothing for Mayne-Firoozan with a long AR length beyond nPoints. I add such a job: method "Mayne-Firoozan", which match_method resolves by its first two letters to the MayneFir entry, with npoles 4, nzeros 2, eps 1.0E-7 and l_pts 300. The pole and zero counts stay small so that no order check fires first and the case tests only L against the grid. The test that walks this table probably expects a failure status. I still need to check that the estimator really refuses this input before it writes past the grid, and that the test stays green.

When one of these cases fails, googletest has no way to print FailingJob, so it dumps raw bytes. I give FailingJob a PrintTo that prints j.name. It sits next to the struct so that argument-dependent lookup finds it. A failure then names the case, for example mayne_firoozan_long_model_beyond_grid.